The audio thread of the processor still takes locks and allocates while it generates MIDI. It waits on a lock to fill the pending MIDI buffer, and it waits on the outputs lock for device sends. The notes counted as sounding on each port and channel live in ordinary sets that allocate a node per note, and log and shared-record writes happen inline. This risks dropouts under load. The audio thread should wait for nothing and allocate nothing while it generates. The observable behaviour must stay the same: which notes are sent, in what order, and which are recorded as sounding per route.

Today `activeNotes` maps a route key such as "A:0" to a `std::set<int>` of the notes sounding there. Each chord change inserts into and erases from those sets, and `pendingMidi` is a `juce::MidiBuffer` guarded by `midiLock`. When generation runs on the audio thread, each insert can allocate a tree node and each queue fill can block on `midiLock`. Device sends also take `outputsLock` from that thread. None of this is acceptable in a real-time callback.

The header change swaps the map's value type to a fixed-capacity `NoteSet` and replaces the buffer with a lock-free `ScaleNoteQueue`. Log lines, shared-record updates and device sends from the audio thread go to the background writer, which carries them out in order. I prefer this to keeping `std::set` and reserving memory, because a node-based set cannot be pre-reserved. A value type with inline storage avoids allocation entirely. The remaining allocations, the map entries themselves and the desired-notes scratch vector, move to the message thread in `prepareForAudioThread`, which runs whenever the output configurations are swapped in. It pre-creates an empty entry per route.

That pre-creation has a visible edge case. After `rebuildOutputConfigs` or `setMidiOutputsSettings`, `activeNotes` holds keys with empty sets instead of being empty. So the saved-state test can no longer check that `activeNotes` is empty; it has to check that every entry is empty. Shared-record updates through the writer also mean the shared-record version is seen only after `BackgroundWriter::flush`. The process-block test needs that flush, and it has to compare against the version read before the blocks.

In the output-engine tests, the expected values are built as `std::set<int>`. That type no longer compares with the map's value type, so each expectation becomes `NoteSet ({ … })`. This probably relies on `NoteSet` taking an initializer list and having equality, which I still need to confirm. The assertions themselves stay the same: the note 60 recorded on "A:0" after a rebuild, the clamped channels "A:20" and "A:-3", the unopened device "B:0" still recording its note, and ports sharing a channel sharing their notes. Together they pin down that the behaviour is unchanged by the new storage.